The font engine's input type has a name that says "spec", but the value is only what a caller asks for. The face may not be installed. The size may be out of range. A family is matched to the file whose weight and slant fit best. A leading '@' asks for the vertical face. Readers mistake it for the font that was actually chosen, which sits next to the resolved result inside the installed engine. Rename the type so its name says it is a request. Behaviour, field order and brace-initialisation must stay exactly as they are.

Today every entry point of TFontEngine except Families takes a const SFontSpec&. That covers GlyphIndex, TextMetrics, GlyphOutline and GlyphGray, and the same holds in the installed engine, the no-font fallback and the test fakes. The struct holds Face, Charset, Size in points and Style. Inside the installed engine, Resolve turns that struct into an SResolved. It strips a leading u'@' into vertFace, reads kFontStyleBold and kFontStyleItalic to pick a wanted weight and slant, and chooses the nearest file. LoadGlyph then takes the em size from the struct's Size, resolves, and loads. The naming hides this split. "Spec" reads like a settled description of a font, while the code treats it as a wish that may be refused or only partly met.

So I want the type named for what it is, a request, which pairs with SResolved. I also want the local parameter in Resolve and LoadGlyph renamed from spec to request, so the body reads "request.Face" and "request.Style". The public overrides keep their AFont parameter name, because that name matches the interface and is fine as it is. I considered keeping the old name as an alias next to the new one to soften the change. Two names for one thing would bring back the confusion this rename removes. Every implementer and caller I need to touch is in the project, so a clean rename is better.

This is purely a name change. Field order, default values and the aggregate layout stay the same. The brace-initialised values in the tests, such as {u"IPAGothic", 128, 30, 0}, therefore keep their meaning. No comparison or bound moves. The size check, the missing-glyph results and the gray-image size limit are untouched. One small effect: the longer type name pushes the GlyphGray override in the CNoFonts test fake past the line width, so it wraps onto two lines.

Beyond this file, the rename has to reach every place that names the type. That includes the header declaring the struct and the pure virtuals, TNoFontEngine in the engine-selection code, and the CNoFonts fake in the tests. It also includes the installed-engine tests, which build requests for IPAGothic, "No Such Face", out-of-range sizes and a bold request. Any other caller that builds one of these values, probably in the text-drawing or GDI-emulation code, still needs a look, because the build will break wherever the old name remains. The comment above the struct, about the vertical face being the family after '@', stays accurate as written.

No new test is needed, because behaviour does not change. The existing tests should compile and pass with the same expectations under the new name. Those expectations cover outlines that match across queries and across engines, false results for a missing face or a size of 0 or 5000, with zeroed metrics for the missing face, and kMissingGlyph for U+FFFF but not for 永. They also cover the gray image row padding and its 4096 black-box width, and the refusal of a larger bold glyph. If they all still hold, the rename has not changed meaning anywhere.